The functions in the time-text helpers still use capitalised names: WithoutTimeZone, ShortDateLongTime and StampedFileName, along with the file-local IsLatin1, Encloses and ZoneSpan. Neighbouring code in the project is moving to lower camel case for free functions, so these stand out. Callers in other parts now read as a mix of the two styles. Rename the helpers to lower camel case, keep their behaviour exactly as it is, and update every declaration, caller and test to match. The aim is a single naming convention that is easier to read and search.

This file holds a few free functions in the timetext namespace. WithoutTimeZone goes through a QLocale time format and drops runs of 't' that are outside quotes. With each run it also drops the surrounding span that ZoneSpan works out: ZoneSpan takes a bracket pair on both sides when Encloses says the two characters match as (), [] or {}. ShortDateLongTime joins the short date, a space, and the long time with the zone removed. It falls back to the C locale's "yyyy/MM/dd HH:mm:ss" when IsLatin1 finds a character above 0xFF. StampedFileName adds a "-yyyyMMdd-HHmmss." stamp between the prefix and the extension. None of that logic is wrong. The only problem is the capitalised names, which no longer match the lower-camel-case style the rest of the code base is taking on.

I will rename the names only and leave every function body as it is, apart from the calls inside them that point at renamed helpers. I am not going to add deprecated wrappers or aliases under the old names. The public functions are declared in the timetext header and used from inside the project, so the compiler will find any caller I miss. Keeping old aliases would leave two spellings in use, which works against the point of the change. The anonymous-namespace helpers have no callers outside this file, so renaming them carries no risk.

Other code has to change with it. The header declarations become withoutTimeZone, shortDateLongTime and stampedFileName. The sampling code's timestamp function, which becomes traceTimestamp in the same sweep, calls timetext::shortDateLongTime. The trace-time tests call timetext::withoutTimeZone and timetext::shortDateLongTime. Whatever calls StampedFileName, probably the save dialogs, still needs a look and an update. I also need to search the project for leftover references, for example in comments.

The tests should stay the same apart from the names they call. The zone-removal cases, the stamp under the system locale and the stamps in other locales have to give the same strings as before. That is the evidence the rename changed no behaviour. A clean build shows that no caller still uses an old name.